The serial-flash runs (full, verify, program) read the image file again through the shared bin loader. That read can hang on a FIFO or device. A short or failed read is not caught, so the run can program a truncated image. When loading a page into the adapter's buffer fails, that page is still programmed from whatever the buffer held. The serial-number address also comes from a value the HID burn path may have adjusted. Runs should refuse files they cannot read whole, program no page whose load failed, and use the serial address exactly as the operator stored it.

Today readImage hands the path to ReadBinImage with a size limit and takes back its bytes and CRC. The loader opens with fopen, freads up to its buffer size, and takes the file size from ftell. A path that names a FIFO can block there. A read that stops short is indistinguishable from a short file, so the run can build and program an image that is only part of the file. Its CRC is taken over the smaller of the flash size and the 16 MB buffer. In FullRun I pass min(flashSize, kSfBlockOffset), so the CRC is meant to cover sizeLimit bytes of 0xFF-filled flash. I want that stated directly rather than inherited from the loader's own rule.

I will stop going through the shared loader and read with platform::readRegularFile(run.imagePath, sizeLimit). It opens without blocking, insists on a regular file, reads to the end, and reports whether the file was opened and which errno stopped it. EFBIG becomes "File size more than %X" with the limit. Any other error becomes "could not be read!!!" if the file was opened and "could not be opened!!!" if it was not. The empty-file refusal stays, because a length of zero would read as 65536 in the block. Every refusal now shows the error icon. The loader's allocation-failure message with no icon does not apply here any more.

I could keep ReadBinImage, since it is being moved onto the same durable reads. But it carries the 16 MB buffer cap, a byte sum, oversized bookkeeping and a MsgIcon choice, and the runs need none of these. A small RunFile holding the bytes and a CRC is enough. I build a sizeLimit-long 0xFF vector, copy the contents to its start and compute CalcCRC16 over it. The copy depends on readRegularFile never returning more than sizeLimit bytes without flagging EFBIG, and I should confirm that. RunFile goes in the header, the header loses core/image_loader.h, and runOnFilePages and FullRun switch to RunFile and file->crc. BuildAdapterImage still receives the bytes and the CRC as before.

In programPages both transfers are currently chained into transfersOk, but HidSfProgramPage(n) runs even when HidSfLoadPageBuffer failed. That can write the previous page's data at page n. I will keep the load's result and call the program step only when it succeeded. The run is still marked failed, the loop still moves to the next page, and the progress position still advances.

SfRunFromSettings copies g_dwSerialAddr into run.image.serialAddr. That global probably holds the address after the HID burn's correction. When the serial number lives in the adapter's EEPROM, the corrected value can point somewhere other than where the operator asked. Reading RegLoadSnStartAddr() gives the stored value. I need to check that it returns the same type and units as the global, and that no other code in the serial-flash path relies on the corrected address.

Tests should cover these cases. A FIFO path is refused promptly instead of hanging. A file one byte over sizeLimit gets the size message. A file that opens but fails to read gets the "could not be read" text. An empty file is refused. The returned CRC equals the CRC of the contents padded with 0xFF to exactly sizeLimit, including the case where FullRun's limit is kSfBlockOffset. A mocked failure of HidSfLoadPageBuffer on one page means HidSfProgramPage is never called for that page but is called for the others, and the result is marked failed. The run's serialAddr follows the registry value even when g_dwSerialAddr differs.